When a send to the CD/destination folder is interrupted while it is packing (the process is killed or crashes), the result cannot be trusted. The package database may be lost or left damaged, and a truncated ZIP can be left under the final archive name, where it looks like a finished send. An interrupted send should instead leave the package database whole and readable, with all of its rows. Any archive found under the final name must always be complete. This matters because operators and later steps take the presence of that file to mean the send succeeded.

The send first writes a package database (the ENVIOCD .mdb) and then packs it into a ZIP in the destination folder. I still need to confirm the details. Probably the archive is written straight to its final name, and the package database may be removed or rewritten during packing. If so, killing the process partway leaves a partial ZIP that looks finished, and possibly no usable database. The fix I want keeps the package database untouched until the archive is fully done. The archive should be built under a temporary name in the same directory and renamed onto the final name only once it is complete. That way the final name is either absent or complete. The other route, cleaning up partial output on error, does nothing when the process is killed outright, so I rule it out.

To prove this, the kill has to be real. That means the send runs in a separate child program, built alongside the tests and passed in as SEND_KILL_CHILD_EXE. The test is guarded by #ifdef so builds without the helper still compile. The child takes the source database path (session().sRutaBD), the package database path and the archive path. It prints "escrito" once the package database is written, which marks the start of the packing window. The parent waits for that marker, with a 20-second read timeout and a failure that prints the child's output. It then sleeps a random 0–40 ms and kills the child. The generator is seeded with a fixed value so failures can be reproduced. The test runs six rounds, removing the database and the archive before each one.

Packing has to take long enough for a kill to land mid-write. So I add 3000 rows to DEFUNCIONES with 200-character padded names through a recursive CTE, and call db::closeCnBD() so the child can open the database freely. The test expects 3009 rows in the package, which is the 3000 added rows plus what the fixture already holds. I should double-check that count against the fixture.

After each kill, the test opens the package database as a "paquete" connection and checks the count and PRAGMA integrity_check == "ok". It drops the QSqlDatabase handle before cierraPaquete() so the connection can really be removed. If an archive exists under the final name, formats::listArchive must succeed and report exactly one member. A truncated ZIP would fail that listing, so the check distinguishes complete archives from partial ones. A missing archive is acceptable.